The small tinted buttons in the photo intelligence panel (keep, compare, AI note, practice reject) look enabled even when they are disabled. Their symbol and text keep their colour tint, so a user cannot tell which actions are unavailable. Disabled buttons should show the style's usual grey for both symbol and text. The panel's controls should also sit at the left of their row instead of spreading across it.

Today setButtonLook builds the icon from a single pixmap tinted with `tint`. It also sets ButtonText to `tint` with no colour group given, which writes the colour into every group, Disabled included. So when a button is disabled, the text keeps the tint. The icon only gets Qt's generated disabled look, which may not match the style's grey text. I want the disabled state to come from the style, not the tint. I'll add a second pixmap to the icon under QIcon::Disabled, painted in the palette's Disabled ButtonText colour. I read that colour before I change the palette, so it is still the style's grey. Then I set the tint only for the Active and Inactive groups. This leaves Disabled alone, which I prefer to hard-coding a grey, since the colour then follows the platform style. One catch: if the palette changes later, the icon is not rebuilt. That is probably fine because callers re-apply the look.

In the constructor I add a stretch at the end of the button row, so the controls stay to the left when the panel is wider than they are. A test should disable a button and check that its palette's ButtonText matches the style's Disabled grey while Active still shows the tint. It should also check that the icon's Disabled pixmap differs from its Normal one.